The Canny page's colour legend puts HTML markup inside the strings passed to tr(). Because of this, translators see span tags, inline styles, colour placeholders and the escaped entity &lt; mixed in with the wording. One slip can break the legend, and the translatable text does not read naturally. I want translators to see only the plain captions, like "слабые: LOW ≤ M < HIGH", while the legend looks the same as it does today.

Right now StTxtCannyLegend is built from one tr() string that contains two styled spans. The colours come from kCannyStrongRgb and kCannyWeakRgb, filled in through %1 and %2 as six hex digits padded with zeros. The weak caption has to write "<" as &lt; by hand, because QLabel renders it as rich text. So markup and escaping end up in the translation catalogue. The fix is to keep the markup in code and hand tr() only the human-readable caption. A small local lambda, swatch, takes the rgb value and the translated text and wraps them in the same span template. I use QStringLiteral for the template so it does not get extracted for translation.

The caption may contain "<", and a translator could add other HTML-special characters. For that reason the lambda runs the text through toHtmlEscaped instead of relying on manual entities. The two swatches are joined with a single space, as before. The translation files will probably need updating, since the source strings change. A test could check that the label's text contains "&lt;" and both colour codes as six-digit hex.